GapText can look for the first of a set of characters only from a position to the end of the text. Callers that know where a stretch of text ends then read past it needlessly. A search with an optional end position is wanted, behaving like Find, so that repeated searches over long texts stay cheap.

Today FindFirstOf takes only `from`. It searches Before() from `from`, and if nothing turns up it searches After() to its end. Find already accepts a `to` that may be kNone, and the tag-reading code probably wants to ask "is there a '>' or a quote before position X" so it can skip stretches it already knows hold none. Without a bound, each such question reads to the end of the text, and many of them cost many full reads. I add a defaulted `to = kNone` so existing callers are unchanged. Both halves get clamped to min(to, size()).

The edge cases are a `from` at or past the clamped end, which returns kNone, and an end that falls inside Before(), where After() must not be searched at all. The declaration's comment now says [from, to). The existing randomized test against a plain string should pin this down: a bounded search for '"' and '>' and for '"' alone must match find_first_of or find when the result lies below `to`, and kNone otherwise.